The C++ binding sources are not laid out the way the project's formatter wants. Some statements are wrapped that would fit on one line. Others run past the width limit. Trailing member comments use inconsistent spacing. The sources should match the formatter's output exactly, so that running it changes nothing and later diffs carry no unrelated whitespace noise. Behaviour must not change.

Today the layout of the bindings is uneven. In the extended-function module, the `py::cast(ExtendedFunction{...})` assignment in `extended_func_decorator` is split across two lines though it fits on one. The `py::class_<ExtendedFunction>` constructor call keeps its first arguments after the opening parenthesis and pushes a long raw-string docstring far to the right. Elsewhere `PyUnicode_DecodeUTF8` and `wyckoff_label` calls are wrapped inconsistently, and a `vesta_site_fields` call is not wrapped at all and runs past the width limit. The `cpp_function read(...)` declarations for VESTA and BCS have the same docstring problem. The doc comments in `BcsOrbit` and `BcsAtomLine` sit two spaces after the code where the formatter wants one. This probably comes from hand editing, or from a formatter run with different settings.

I will run the project's formatter over all the affected files rather than hand-tune them. Anything hand-made would just be rewritten on the next run. This includes results I would not pick by hand, such as the `__deepcopy__` `.def` breaking after its opening parenthesis around the lambda. Raw-string docstrings cannot be wrapped, so the formatter moves the whole argument list onto a new indented line. The docstring text itself stays over-long, and that is fine. Only whitespace moves, so the compiled code and Python-visible behaviour stay the same. The existing tests should pass unchanged, and a dry-run format check over these sources should report no differences.